The production screens still go by names like TForm11, TForm45 and TForm55, and their widgets and datasets by names like LCB_id_doc, app_spec and Edit3. Tests that drive the work-record editor read as noise: you can't tell which box holds the quantity or which dataset lists the products. The production forms and their members should be renamed after what they are, and the test helpers that drive them should follow.

This header holds chooseLine, which picks a product and then an order line in the record editor. It includes production/Unit11.h and takes a TForm11. It locates the product by "id_ii" in app_spec and chooses that row in LCB_id_doc. It then locates the line by "id_app_spec" in app_doc_by_gds and chooses it in LCB_id_doc_item, by mouse or by keys. The logic is fine. The problem is the names: they come from the form's numbering and the underlying tables, not from their role on screen.

Since the editor class becomes WorkRecordEditor in production/WorkRecordEditor.h, the helper must follow or it won't compile. app_spec becomes productsInProduction and LCB_id_doc becomes productBox. app_doc_by_gds becomes productLines and LCB_id_doc_item becomes orderLineBox. The field names passed to locate stay as they are, because they are dataset column names and not C++ members. The row arithmetic, recNo() minus one, stays the same.

Other callers need the same renames: the roundtrip helpers, the record editor tests, and the journal and order-lines tests, along with the journal and order-lines forms themselves. Nothing changes behaviour. The existing tests passing unchanged apart from names is the check.